The settings reader tests leave gaps. An out-of-range number is only tried in short forms like "1e999". Nothing tries a long run of digits that overflows a double, and nothing checks what happens to a number too small for a double. The test that writes into a missing file builds its expected lines from the same layout table and text helper the writer uses, so a wrong layout would still pass. That test also leaves the temperature messages empty. I want tests that state the expected file and values literally and cover these number edge cases.

The test for numbers that do not fit loops over a table of rows. Each row has a section, a key and a stored text. It writes that text between a first and a last key and checks two things: the reader stops at the failing key, so the sensor number read before it survives, and the temperature unit after it is never reached. The stored text is a const char*, so every row has to be a literal. That is why the table holds short forms such as "3e9" and "1e999" but no number whose size comes from a long run of digits.

I want a row for 1e309 spelled as "1" followed by 309 zeros and the exponent "e-0". The digits alone push it past the largest double. The trailing exponent probably makes the text look like a floating-point number, so it goes down the same parsing path as "1e999" and not an integer-only path. Typing 310 characters into an initializer is unreadable, so I'll turn the stored field into a std::string. Then the row can be built from std::string(309, '0'), with a comment saying it means 1e309. The existing literal rows convert without change, and the `<< row.stored` messages still stream.

The other end of the range needs its own test, because the outcome differs. "0." followed by 323 zeros and a 1 is about 1e-324, which is below the smallest subnormal double. It rounds to zero rather than failing. The behaviour I want pinned is that such a value is stored as zero in the target field (Tire1's MinPressure) and the reader carries on. I'll check Tire2's MinPressure as well and expect 108, which is probably the value it has when the file does not set it. That shows the read did not stop at the tiny number. Whether the reader's parsing already treats an underflow as zero, and not as the range error it treats an overflow as, still needs a look in the reader itself. Some conversion routines report both cases through the same error flag.

The writing test has a weaker problem. Its expected lines come from walking kSettingsLayout and calling SettingText for each key, which is exactly how the writer produces the file. If the table had a section out of order, a wrong key name, or text that is formatted wrongly, expected and actual would agree and the test would pass. The two extra checks on kSettingsLayout[20] and [0] only cover two entries. I'll replace all of this with the literal list of 45 non-blank lines: eight section headers and the 37 key lines in their order, with messages trimmed, so "  low 1  " appears as "Tire1=low 1". The comment about trimming moves above that list.

The temperature messages are currently set to an empty string, so that section is never tested with content. I'll give them "hot N" so the MAX TEMPERATURE MESSAGE section carries real values, and check them on the way back in as well. A local number string per position keeps the setup and the checks short.

The read-back loop compares five fields with the values held in settings. That is also self-referential: if the setup assigned something unexpected, both sides would follow it. I'll write the expected values directly as 6 - position, 80 + position, 200 + position and 100 + position, and the three messages as "low N", "high N" and "hot N". The unit checks of 2 and 1 stay as they are. Together, the tests should pin the exact file layout, the trimmed message text, the full round trip of all seven per-tire fields, the stop at an overflowing long mantissa, and a zero for an underflowing value.